The client test AnswerJustAfterTheTimeOutIsNotTakenForTheNextOne is flaky on loaded machines. The slave answers shortly after the client's time-out, and the client is meant to let the line fall quiet before its next request. If the slave or the client is descheduled, the late answer can fall outside that quiet window and end up taken as the answer to the next request, so the test fails. The test should tolerate an occasional scheduling hiccup and still fail reliably for a client that never waits for quiet.

Today the test sets the slave's delay to the configured timeout plus 15 ms. It reads register 1 and expects "request timed out", then clears the delay, reads register 2 and expects 222. It makes one attempt and asserts at each step. The check depends on timing: the late answer has to arrive inside the client's quiet window after the time-out, which is 50 ms, though the comment does not say so. A busy scheduler can stretch the slave's send or the client's wait past that window. Then the stray frame shows up while the next request is pending, and on RTU nothing ties it to its request.

Widening the delay margins would only move the race somewhere else. I'd rather retry the whole scenario up to three times and pass on the first clean run. A client that never waits for quiet fails every attempt, so the test still catches that; a scheduling hiccup fails only one. Each attempt runs both reads before judging either, and records in a string fault which condition went wrong. The possible faults are: the late read succeeded, it failed with some other text, the next read failed, or the next read got a value other than 222. If all attempts fail, FAIL reports the last fault.

Between attempts the line has to be cleaned up, or a leftover frame would poison the next try. I sleep for one timeout so any stray answer arrives and is dropped, then do a throwaway read of register 2 to resynchronise, ignoring its result. The delay is reset to 0 ms right after the late read on every attempt. The sleep needs the thread header. The comment above the test should explain the retry and why it still proves the behaviour.